The bulk-removal input dialog and the removal page each keep their own copy of the same thirteen buyer fields. The copies have already drifted: the town field is `Ort` in one and `Wohnort` in the other. Both should share one buyer block so the removal data cannot diverge again.

Right now `CSammelaustragung_Eingabe` declares thirteen loose QStrings, from Ausgangsdatum to Bemerkung. `CopyInto` then writes each of them by hand into the matching `CWaffenDaten` Austragung field. `CAustragung` declares the same thirteen under slightly different names, calling the town `Wohnort`, and binds each one to its control. Nothing ties the two lists together, so a field added to one can easily be missed in the other. I am replacing both sets with a single `Kaeufer Werte` member from store/PersonBlocks.h. That block probably also serves the buyer record elsewhere. Its `Into` lets `CopyInto` collapse to one call. I prefer this to simply renaming `Wohnort` to `Ort`, because the renaming alone leaves two hand-kept lists in place.

Every use of the old names has to move to the `Werte.` prefix. That covers `OnSpeichern`, the five-field completeness check, the bind table, the lock table in `OnInitDialog` and the Name check in `SaveRecord`. The test should confirm that after Speichern every value, including the CR LF remark, ends up in `buyer.Werte`. I still need to check that `Kaeufer::Into` writes exactly the same thirteen `CWaffenDaten` fields that `CopyInto` wrote before.